In TSWindow::keyPressEvent, the Shift + number-row check is wrapped across two lines, unlike the other one-line conditions around it. This is a formatting-only cleanup to match the project's line-length style. The key handling must behave exactly as it does today.

In keyPressEvent, numberRowDigit maps the native scan code to a digit. When that digit is positive, Shift is held and the keypad modifier is absent, the engine gets m_grid.shifted_digit(rowDigit - 1), and char_typed is called with it if the entry is not empty. The only problem is layout. The three-part condition is split over two lines, and the project's formatter probably allows a longer limit, so joining it makes the code consistent.

I am going to put the whole condition on one line and change nothing else. The operands, their order and the short-circuit of the && chain stay the same, so behaviour cannot change, including the keypad exclusion and the empty-table fallthrough. There is nothing new to test. The existing tests for shifted number-row keys, keypad digits and empty shifted entries should still pass unchanged. Other files may get the same reformatting, but that still needs a look.